A download cannot carry an expected checksum or addresses of the same file on other servers, so nothing confirms that the finished file is correct. Users want `--checksum` and `--mirror` for a single URL, and both should survive a restart with the download.

The download record (TDownloadRecord, in the kalvo namespace) holds the name, image index, file size and part count. It has nowhere to keep an expected checksum or other addresses of the file. The command line can now take `--checksum ALGORITHM=HEX` and `--mirror URL`, but only for one URL. The values have to live on the record itself. That lets the combining step check the final file after joining the parts, and lets the saved record carry them across restarts. Keeping them only in the command-line options would lose them once the program restarts.

I am adding a Checksum string, in the form sha256=HEX or sha1=HEX as parsed in engine/FileChecksum.h, where empty means no check. I am also adding a Mirrors vector of strings, used beside the mirror list, which needs vector included. In the record file, both keys should be written only when they hold a value, so an old record keeps its nine keys. Mirrors join with spaces, which works because addresses are percent-encoded. A test should save and reload both values, and should confirm that neither key appears in the file when both are empty.